Opening or checking files by their shown names is slow when it happens thousands of times. Every lookup first works out the name's bytes on disk, and that costs an extra status call even for plain names that are simply their UTF-8 form. The common case should cost nothing extra. Names whose disk bytes differ must still be found.

Today callers such as FolderReader::isFile, FolderReader::read and the openForReading helper first turn the path into disk bytes with DiskPathAt or nativePath. Only then do they make their system call. That resolve step probably probes the file system, so every open or fstatat pays for a status call before doing the real work. Most paths are either their UTF-8 bytes or contain no characters that stand for exact bytes. For those paths the probe gains nothing. I'd rather not add a cache, which goes stale. Instead I'll let the real call act as the probe.

Unless the path holds an isExactByte character, I'll try the UTF-8 form first. I fall back to resolve() only when that attempt fails with ENOENT and the bytes are not ASCII, because an ASCII name has only one disk form. Errno must be read right after the attempt. The attempt has to loop on EINTR itself.

The callers that run in bulk need to change. openForReading now takes the QString, so its failure number still comes from readFailure on nativePath. Tests should cover three cases. A plain name and an ASCII name that is missing must each get a single attempt. A non-UTF-8 name must be found through the fallback. A path holding exact-byte characters must skip the UTF-8 try.